The virtual device code, the usbfs emulation, the board model and the driver device tests all take a `VirtualDeviceSpec` but call it `spec` or `spec_` in local variables, parameters and members. A reader has to keep converting that word back to the type it stands for. In the USB code, "spec" also reads as a reference to the USB specification. I want one descriptive name used wherever a value of this type is held or passed. The type keeps its name, and behaviour must not change at all. This is a readability cleanup that keeps naming consistent across the files that handle device descriptions.

In `VirtualDevice`, the constructor takes a `VirtualDeviceSpec` by value and moves it into a const member named `spec_`. It then builds `path_` with `makePath(id, spec_.descriptors)` and `endpoints_` with `scanEndpoints(spec_.descriptors)`. Many other places read that member. `attach` installs the notifier on `spec_.model`. `presentLocked` asks the model whether it is present. The pipe-abort branch of `ioControl` calls `bulkAborted`. `serveInfo` reads `speedCode`, `busAddress`, `alternateSetting`, `friendlyName` and `deviceName`. `serveControl` serves descriptors from `spec_.descriptors` and otherwise forwards to the model. `processFront` calls `bulkIn`. All of these read the held description. None of them change it.

The problem is only the name. `spec` is short and ambiguous in a USB codebase, because it can read as "the USB spec" rather than "the description this device was built from". I am renaming the member, and the constructor parameter that feeds it, to `description_` and `description`. The type name `VirtualDeviceSpec` stays as it is, because callers and the public `addDevice` path use it. Renaming the type would spread into every user, which is more churn than this cleanup needs. Renaming only the variables keeps the change local and mechanical.

Member initialisation order is the one thing in the constructor to watch. `path_` and `endpoints_` are computed from the member after the move, not from the parameter, and that must stay true. The header declares `description_` before `path_` and `endpoints_`, so the member is already initialised when they read it. After the rename, the initialiser list has to refer to `description_` in those two places, not to the moved-from `description` parameter. Mixing the two up would compile but read empty tables. The member also stays `const`, so nothing else can change.

The same rename has to happen outside this class so the name is consistent everywhere. The header changes the constructor declaration and the member. `UsbfsDevice` gets the same change to its constructor parameter and member, and uses it in the sysfs record, `goneLocked` and `serveControl`. `BoardModel::deviceSpec` renames its local. In the driver device tests, the `add` helper and the locals in the descriptor, language, speed-code and alternate-setting tests become `description`. I am keeping the method name `deviceSpec` and helpers like `cameraSpec` unchanged, since they are called by name elsewhere. That leaves a small leftover inconsistency, and it may be worth a later look. I also need to search the rest of the project for any remaining `spec_` access on these classes, which would break the build.

Some lines get longer, for example the name selection in `serveInfo` and the model control call in `UsbfsDevice::serveControl`. They may need rewrapping if a formatter enforces a line limit. Otherwise this is a pure identifier rename with no logic touched. The lock discipline around `modelCaller_` and `notifiedInCall_` stays exactly where it is.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. The descriptor, speed-code, language-table and alternate-setting tests together exercise the fields `serveInfo` and `serveControl` read through the renamed member. The usbfs emulation checks the sysfs record and the forwarding of control transfers to the model. If those pass unchanged, the rename is correct.